Opening a photo file that another app hands to the editor has several faults. The file is read on the main thread, so a large file stalls the interface. Whatever bytes arrive are treated as a photo. Unsaved painting is replaced without asking. A file that is cut off can leave the editor with no photo at all. The launch should also count a handed photo as on its way until it has opened or failed.

What I want: files are read off the main thread and open in the order they were handed. Anything that is not a photo is refused and logged. The user is asked before unsaved work is replaced. A photo that will not decode leaves the current photo and its edits as they were.

Today `openImageFileAtPath` reads the file synchronously with `NSFileManager::contentsAtPath` on the main thread. It rejects only a missing or empty result. Anything else goes straight into `acquisitionManagerDidAcquireImageData_withImageOrientation_appropriateFileExtension` with orientation 0 and no file extension. Nothing in that path asks whether the bytes are a photo. It does not check whether the session has unsaved changes, and it does not hold the `m_handedPhotosOpening` count that `isOpeningHandedPhoto` reports to the launch. The renderer's data load also goes wrong on bad input. It clears the textures and sets the disk-cached image to null before it builds the new one. So a file whose header reads but whose pixels do not leaves the session with nothing.

I move the read onto a serial queue that is created lazily in the controller. A serial queue that posts each result to the main run loop keeps files in the order they were handed, which a concurrent queue would not. I put the reading and classifying in a small `HandedPhotoFile` helper. It gives back `isPhoto`, a `refusal` to log, the data, and a `fileExtension`, so the session receives a real extension instead of `nullopt`.

The opening count is the tricky part. It must rise when a file is handed and stay up through reading, through any unsaved-changes question, and through the load. It must fall exactly once however that chain ends. I return a `shared_ptr<void>` mark whose deleter decrements the count. I chose that over paired increment and decrement calls, because the lambdas that capture the mark may simply be dropped. That happens when the controller is gone, when the file is refused, when the question is left unanswered, or when a save fails. Counting by hand would leak in those cases. The mark can die on the reading queue, but the count belongs to the main thread. So the deleter runs the decrement directly when it is on the main thread and otherwise posts it there. The decrement holds a weak pointer and does nothing if the controller is already destroyed.

`startWithImage` returns early when there is no edit session. If there are unsaved changes and an `m_imageAcquisitionManager` exists, it hands the load to `checkForUnsavedAndPerformBlock` and lets the question manage its own overlay. Otherwise it shows a message HUD and posts the load to the next turn of the run loop, so the HUD can appear before the decode blocks. The bytes go into a `shared_ptr<const Data>` so the question's block can hold them without copying. The load itself resets its own opening mark once it has run.

The session and renderer loads now return `bool`. The renderer builds the `DiskCachedImage` and a display decode first, and only then recycles and clears the current textures. A failure returns false with the current photo untouched. For that I split `loadTexturesFromDiskCachedImage` into `decodeForDisplay` and `installDisplayDecode`. On failure, `loadHandedPhoto` logs that the current photo stays and dismisses the HUD. On success it calls `finishSessionSetup`. I should still check that the renderer's other callers cope with a load that can now fail.

Tests should cover these cases. Two handed files arrive in order. `isOpeningHandedPhoto` stays true until the load finishes and goes false when the question is dismissed, a save fails, or the file is refused. A non-photo file is logged and changes nothing. A truncated photo keeps the existing photo and its edits. Unsaved changes prompt before anything is replaced. A controller destroyed mid-read does not crash.